The OSD test suite includes a check of the menu toggle and close behaviour that reaches into the keyboard/PPI bus state. It tests whether opening the menu takes keyboard input away from the machine and whether closing gives it back. That makes the OSD tests depend on bus internals and duplicates coverage that belongs with the hotkey handling. The OSD tests should cover only cursor movement and its key delays. Toggle and ENTER behaviour should be exercised through the actual keys in the hotkeys tests, and the OSD test file should no longer depend on the PPI.

The `Osd` fixture currently includes the PPI header and resets `ppi` to a fresh `PpiState` in its setup. The only reason is that `MenuCursorAndToggle` checks `ppi.input_enabled` after calling `menu_toggle` twice. The second call falls within its delay of 20. The test then loops over open and closed menus, calling `menu_close` and checking that the menu is hidden, input is re-enabled and `osd_timer` is cleared. Those assertions are about how the menu interacts with keyboard routing, not about OSD drawing or cursor logic. The toggle and ENTER paths are probably better exercised end to end from the hotkey side, where the real keys drive them.

I'm narrowing the test to cursor movement and renaming it `MenuCursor`. Its comment will point to hotkeys_test.cpp for the toggle and ENTER coverage. With the toggle block gone, nothing in this file touches `ppi`, so the include and the `ppi = PpiState{}` reset in setup both go. Setup still releases the VDP and video, zeroes `key_delay`, `menu_visible` and `menu_cursor`, and shows the OSD, so cursor cases still start from a clean state.

The cursor case table stays as it is. It covers movement stopping at both ends, page moves landing at 33 or jumping by ten, and delays of 6 for single steps and 16 for page moves. It also covers the `key_delay = 1` check that a move waits for its delay. I still need to check that the hotkeys tests really cover the toggle's 20-tick delay, the input hand-off, and `menu_close` clearing messages whether or not the menu is open. Otherwise that behaviour loses coverage.